When the product server answers a product's picture with an empty body, or with a picture cut short, the result screen does not settle. The carousel keeps asking for the picture again and again, and each failed attempt is logged. The user should instead see the code image in the picture's place. The server should be asked for the picture once, the reason it cannot be shown should be logged once, and nothing should ask for it again while the page is open. As things stand, one bad picture keeps the page busy and floods the log.

Today `FirebaseRetrieveProductFromBarcode::downloadPicture` writes the response body to the product image path whenever the status is 200 and the content type contains "image". The classic answer's embedded picture is written the same way. Nothing checks the bytes, so an empty body becomes an empty file. When `RecordImageProvider::load` then reads an empty file, it evicts the entry from `RecordImageCache` before throwing `FileAccessException`. Eviction gives the image a new source. The QML items showing it react to the new source by asking for the image again, the load fails again, it evicts again, and the loop never ends.

I see two separate fixes, and I want both. The first is at the source: a picture that could never be shown should not be stored at all. I will route both write sites through a single `keepPicture` helper. It refuses empty bytes and bytes that `RasterPictureFormat::of` does not recognise, and it logs once, under `lcProducts`, that "the product picture was not kept", together with the refusal. The product then goes on without a picture, just as when the download fails. The second fix is in `load`: it must stop evicting on an empty file. A file that fails keeps its source, and only a new write evicts it. Without this, any empty file that still gets written some other way would restart the loop. I prefer this to adding retry limits in QML, because the cause is the changing source, not the view.

A picture cut in half is harder. Its header probably survives, so the format check likely accepts it and the file gets written. Decoding then fails, and the failure should be logged once as a picture that "cannot be shown" under the record's tag. Because `load` no longer evicts, that one failure is final for the page, and the carousel falls back to its code image.

Other code moves with this. The header comment on `load` has to stop promising that an empty file is evicted. The existing record-image-files test that expected the source to change after an empty load must now expect it to stay the same.

The new product-screen test should run both cases: an empty body and half a PNG. It should serve the product with a `primaryImage` URL and open it. It waits until either `carouselPicture0` or `carouselFallback0` is visible, ready and of non-zero width, then settles. It should check four things: the picture path was requested exactly once, the cache `generation` did not change (eviction probably bumps it), exactly one log line mentions the record's tag or the not-kept message, and that line carries the expected cause.